When a white key on the piano keyboard lights up, its note name (shown on labelled keys) is still drawn in the fixed translucent black used on an unlit key. On a fully lit key that black barely reads against the accent colour, and it reads no better on the green used for incoming notes. The name should stay legible however brightly the key is lit, for both light colours, and turn white on a fully lit key. Unlit keys should look exactly as they do now, in both light and dark appearance.

Today `paintEvent` draws each lit white key by painting the cached full-level light from `litKey` at the key's level, then redraws the label on top with a hard-coded `QColor::fromRgbF(0, 0, 0, 0.55f)`. The comment says the light covers the label as much as its level and the label comes back as much. So the label's colour is the same whatever the key sits under. That works for a barely lit key, but on a fully lit one the label is dark text on a saturated accent or green fill, and the contrast falls short. The colours test puts black at that alpha on the accent at only about 4.1:1.

The fix is to choose the label colour from what it actually stands on. I can rebuild that ground from pieces I already have: the light colour at the key's level, composited with `theme::over(theme::withOpacity(...))` onto the white key's fill. Then I pass the usual label colour through `theme::readableOn` against that ground. The other widgets are being moved onto the same helper (badges, matrix cells, pad notes), so this keeps one rule for readable text everywhere. I prefer this to sampling the rendered pixmap or hard-switching to white above some level. It follows the level smoothly, and where the black already reads it keeps the black, because readableOn leaves a colour that reads unchanged. At level zero the ground is just the white key, so the name looks as it does on an unlit key.

To compute the ground I need the light colour outside `litKey`, where the green-versus-accent choice is currently inlined. I'll pull it into a small `lightColour(LightSource)` member that `litKey` also uses, so the two can't drift apart. The white-key fill and the label colour also appear as literals in `paintUnlit`. I'll lift them into file-level constants, `whiteKey` and `keyNameColour`, so the unlit and lit paths share them. The comment will note that keys keep these colours in both appearances. The header needs the new declaration.

One subtlety: I want the label drawn at full opacity, since its colour now already accounts for the light. The label code doesn't set opacity itself, and the lit pixmap is drawn at the key's level, probably through the painter's opacity, so that may still be in effect. I'll set the painter's opacity to 1 before drawing the text. It's worth checking that whatever comes after the label in that loop doesn't depend on the opacity it inherits. Incoming notes go through the same path with green, so both sources are covered.

For tests, the keyboard itself is awkward to assert on pixel by pixel. The contract worth pinning down is in the colour helper. `readableOn(QColor(0, 0, 0, 140), accent)` should give pure white, which is the case of a name on a fully lit key. And a colour that already reads, such as black on white, should come back unchanged, which covers the unlit and dimly lit cases.